The program's error and info boxes take their title from the application's display name. Qt also appends that name to every window title, so these titles don't read exactly as intended. They should always read "Tavrik 6".

The prompt interface also needs a way to ask the user to pick one of several labelled buttons, with a chosen default. Cancel or Escape should land on the last choice.

Today MessagePrompt::ShowError and ShowInfo pass QApplication::applicationDisplayName() as the box title. Because Qt appends the display name to window titles, using it for the title itself gives a result that doesn't read as set. I'll put a fixed title, "Tavrik 6", in a small inline helper in this header, so every box shares one spelling and tests can compare against it. I could hard-code the string at each call site, but that invites drift.

I also need a multi-button question on IPrompt, so I'm declaring AskChoice here as an override. It takes a title, text, button labels and a default index. The implementation adds the last label as the reject role and sets it as the escape button. It returns the clicked button's index, or the last index when the box closes without a click.

Edge cases are an out-of-range default, which is simply ignored, and an empty list. IPrompt and the test fake still need the new method. Tests should pin down the returned indices and the fallback when the box is cancelled.